When saving the whole category list fails for some categories, the caller only gets a single false back. It cannot tell the user which categories failed to save and which kept their old files. Callers need to learn the names of the categories that could not be written so they can report them.

Right now SaveAllCategories calls SaveCategory for each entry without notifying, and folds each result into one bool. It collects the store file names of categories with a nonzero id into `keep`, and only afterwards works out the stale files to remove. Because saving comes before removal, a failure partway through still leaves at least as many categories as before. The caller, though, only learns that something failed, not what. I will add an optional out-vector, `failed`, defaulting to nullptr so existing callers still compile unchanged. Each category whose save fails has its name appended to it.

An extra map or a richer return type would be more than this needs. A name list is what a user-facing message needs. The header comment should say that every category is written before any leftover file goes, and that a failed one keeps its old file if it had one. A category with id 0 probably had no id allocated, so it gets no `keep` entry. Callers that want the report will need updating, which still needs a look. A test should make one save fail and check that `failed` holds exactly that name, that the result is false, and that a nullptr argument works.